Writing a 3MF file gets slow when a model has many parts. For every part, the exporter clears a lookup sized to the model's whole point count, so the cost grows with parts times points. Export time should instead follow the points each part actually uses.

Right now ThreeMfLookModel keeps a vector `local` with one slot per model point, holding the point's number within the part being written, or -1. Before each part it calls std::fill over the whole vector. A model with many small parts and a large point table pays a full pass per part, even though each part touches only a few points. The fix is to note each point at the moment it first gets a local number. Once the part's `</triangles>` and closing tags are written, only those slots are reset to -1. That keeps the invariant every part needs on entry, which is that `local` is all -1, without going over every point again. Points that a part's polygons never reach are never set, so they need no reset.

The glTF writer has the same per-part cost, so it gets the same treatment. There, `local` becomes a member that is resized for each part, and it is reset from the part's `points` list. That reset has to run before the early return on an empty part. A test should export a model with several parts that share point ids. It should check that each part's vertices and triangle indices come out the same as before, renumbered from zero, and that no part's numbering leaks into the next.